The design export module carries a helper that lists which input warnings a button's Click would show (frequency, impedance, or both when a computed value leaves the double range), along with its own test table. That input-judging work does not belong with netlist and number export, and it pulls the inputs header into the export header. I want the export module to deal only with export, with the helper and its test gone, and the project still building and passing its tests.

Today refusedInputWarnings runs judgeInputs on a design and an Inputs pair. It pushes design.frequencyWarning when the frequency is refused or a value is out of range, and design.impedanceWarning when the impedance is refused or a value is out of range. The export test checks this per button. Buttons 14, 13, 26, 28 and 27 each have their own warning text. The table also covers infinite frequency and the 1.7e308 inductance case that leaves the double range. The function is declared in the export header, which is the only reason that header includes core/inputs.h.

I am removing the helper, not moving it, because the judging itself stays in judgeInputs. Whoever shows these warnings can probably read the verdict and the design's two warning strings directly. So I delete the declaration, the definition in the export source, the inputs include and the test. Before I do, I need to look through the project for remaining callers. The old test comment says the menu refuses the out-of-range case the same way, so the menu is the first place to check. Any caller has to compile against judgeInputs afterwards.

The rows that matter most are the edge cases. These are values just above 1 being taken, exactly 1 being refused, both inputs empty, infinity, and an overflow where neither input is refused on its own. The full-width per-button warning texts matter too. I should check that tests of judgeInputs, or of the menu, already pin these down. If they don't, the verdict cases belong in a test next to judgeInputs. The export test file should keep its remaining tests, and QTEST_APPLESS_MAIN stays unchanged.